The ad controller is hard-wired to the concrete application class and to the Lua game core. It takes a GameApp and a GameLua and includes GameLua.h. That makes it impossible to build or test the ads layer without the whole script engine. Ads should depend only on a generic framework app and a narrow listener for its ad events, so it can be reused and tested in isolation.

Today Ads stores a GameApp* and a GameLua* and includes GameLua.h. The helper desktopPlatform takes the GameLua only to call game->getApp(), which gives the framework::App used to resolve "ads/houseAd.json". When that app is null it falls back to the bare relative path. So the only thing Ads needs from the app is framework::App's path(). From the game it needs only the event hand-off to the script. I am narrowing both: the app becomes framework::App*, and the game becomes an AdsListener* that GameLua will implement. In the header I forward-declare AdsListener and framework::App instead of GameApp and GameLua.

desktopPlatform now takes the app directly. It keeps the null-app fallback, so it no longer reaches through the game at all. The delegating constructor passes app rather than game. This also means the data folder is now the app's, so I am updating the header comment. I considered doing what GameCenter does, which keeps GameApp* and narrows only the game side. But Ads never uses GameApp-specific members here, so framework::App suffices. Callers constructing Ads still need to be checked to confirm they pass types that convert. A test should build Ads with a fake AdsListener and a null app and confirm the house-ad path falls back to the plain relative string.